The simulated analyzers do not model the reference level. Siglent stores "-15 DBM" verbatim and reads it back with the unit word. There is also no way to simulate a sweep that never reports operation complete on "*ESR?". Client code needs to be tested against both.

In ActLocked, every written setting is stored as it arrives. The only rewrite is ON/OFF turning into 1/0 for booleanSettings. So when a Siglent profile gets "DISP:WIND:TRAC:Y:RLEV -15 DBM", it later answers the query with "-15 DBM", and a real instrument answers with the bare number. I'll give each profile a levelSettings list and cut the stored value at the first space for those keys. For a value with no space, find returns npos and substr leaves the whole string unchanged. I'm keeping this per profile and not stripping units globally, because other settings may legitimately contain spaces. Each family also needs an RLEV default of -20 so that the query answers before any write and after *RST.

AnswerLocked for *ESR currently returns esr_ and clears it. I'll add a SimFaults counter, esrIncompletePolls. While it is nonzero, bit 0 is masked off. A positive count decrements on each query, and -1 never decrements, so the sweep stays incomplete forever. The tests should pin down three things: two "0" replies followed by a "1", the -1 case staying at "0", and RLEV set/query/reset working for each family.